The route-export tests check log output by comparing against long hand-built strings that start with the "DEBUG ROUTEMNGRLIBRARY::" prefix, followed by the export name, a space and the message. Every test file redefines that prefix and rebuilds the full text itself. There are also two separate ways of capturing the library's log: a dedicated recording logger in some files, and a locally defined recorder alias in another. I want one shared way to capture and state expected log lines in all these tests. Expectations should name only the export and its message, so the tests stay short and consistent.

Today this route test creates a `KestrinRecordingLogger`, which exposes what it captured as a vector of plain strings. Each expected line is built by gluing a local `category` constant ("DEBUG ROUTEMNGRLIBRARY::") to the export name, a space and the message. The interface tests do the same with their own `kCategory`. A third test file instead declares a local alias, `KestrinLogRecorder`, over `testsupport::LogRecorder<ALogger>` and compares against `KestrinLogRecorder::Line` values. So there are two capture mechanisms and several copies of the same prefix. Several of the long expectations are also split across string literals, and a wrong space at a split would only show up as a confusing mismatch.

The root issue is that the expected format lives in every test instead of in one place. The cheap fix would be to hoist the prefix string into a shared header and keep concatenating. That still leaves the level, the library tag, the export name and the message flattened into a single string. It also keeps two recorders alive. I would rather everything go through the `LogRecorder<ALogger>` form that one file already uses. I'll move the `KestrinLogRecorder` alias into a shared header next to a small helper, `exportLine(name, message)`, which builds the expected `Line` from just the export name and the message text. That file then drops its local alias, its `LogRecorder.h` and `utils/ALogger.h` includes, and its comment, and includes the shared header instead.

In this file the change is mechanical. The recorder type changes. The table's `line` field becomes a `KestrinLogRecorder::Line`. The `category` constant goes away. Each case becomes `exportLine("SetRoute", ...)`, `exportLine("RemoveRoute", ...)` and so on, and the trailing `RemoveDefaultGateway` check follows the same pattern. The local copy of `log.lines()` becomes a vector of `Line`. The size checks (`before + 1`) are unaffected, because they only count entries.

There are a few edge cases. Some messages have no separator before the code: "Failed to set DefaultGateway-1" must be passed through exactly as written. The helper must not add or trim anything in the message, and the export name and the message have to land where the library really puts them. `ASSERT_EQ(...) << c.line` streams a `Line` into the failure message, so `Line` needs a readable `operator<<`, not just `operator==`. Otherwise failures will print bytes instead of the text, or fail to compile. Messages split across adjacent literals, such as the RemoveRoute and RemoveDefaultGatewayForAddress failures, have to keep their single space at the join.

Other files need the same treatment. The interface exports tests switch to the shared recorder, replace `kCategory` with a `LogLines` alias, and turn their availability table into a `message` field fed through `exportLine`. Any other test still including the old recording-logger header probably needs the same change. Once nothing uses `KestrinRecordingLogger`, it can likely be deleted, but I should grep before removing it.

The tests should keep pinning exactly what they pin now. Each route export call writes exactly one line. The line carries the right export name and the exact message for both the success and failure paths, including the n/a placeholders and the "Error code: -1" suffix. The `GetNetInterfaceByID` "not found" paths write nothing. Only the way the expectation is spelled changes, so any new failure after the switch points at the helper or the recorder rather than at the library.